The `printers` command, like the other commands in the CLI, parses its own arguments and builds its `--json` output by concatenating strings by hand. This duplicates work in every command. Usage text is kept as a separate string that can drift from the options the command really accepts. The JSON shape depends on each command getting its commas and quoting right. I want `printers` to take `--json` through the CLI's shared option handling, with its help text described in one place, and to emit its JSON through the shared JSON writer. The printers list should keep its name, port, driver, status and state fields.

Right now `Run` takes the raw words and builds an `Args` with `--json` as its only flag. It returns `Usage(kUsage)` when there is a parse error or any positional argument. In JSON mode it writes `[`, `]` and the separating commas itself, and passes each UTF-16 field through `JsonString`. The state field takes an odd path: it is converted to UTF-16 and then escaped. The other commands are being moved off `args.h` onto CLI11 sub-apps built by a `Define` hook, with the `Registrar` no longer carrying a usage string. They are also moving to a `Json` value type with `WriteJson`. `printers` has to follow, or it stops fitting the registrar's new shape.

So `Run` becomes a plain function of a `bool json`. `Define(CLI::App&)` registers `--json` with a help string and returns an `Action` closure. The flag lives in a `shared_ptr` because CLI11 writes into it at parse time, after `Define` has returned, and the closure must still see it. Rejecting stray arguments and reporting usage now falls to the shared parser instead of this file. That probably behaves a little differently and is worth checking. For the JSON, I build a `Json::array()` with one object per printer. Names, ports and drivers go through `Utf16ToUtf8`. `StatusText` goes in directly, which removes the round-trip through UTF-16. I could have kept the hand-rolled stream writer with a cleaner loop, but then escaping and the empty-list case would stay this file's problem, and the other commands are already dropping that.

Edge cases: with no printers the output must still be a valid empty array. The old code special-cased that, and `WriteJson` should handle it for free. The exact whitespace is up to `WriteJson` now, so tests should parse the output rather than compare bytes. A test should pin down the key set, the numeric status, and the state word ("ready" when no bits are set). It should also check that non-ASCII printer names survive the trip, and that an unknown option is refused.